When I rebuild a manual and the preview reloads the same page, every frame jumps back to the page its frame set names and to the top. Authors often edit near the end of long manuals, so the preview should return each frame to the page and scroll position the reader had, as long as that page still exists.

Today, when Navigate gets the path it already shows, it calls triggerPageAction(QWebEnginePage::Reload). The comment claims the browser keeps each frame's page and scroll position, but a reload sends every frame back to the page the frame set names, at the top. The old picture does stay until the new one is laid out, which is worth keeping. So before reloading I ask the page script for the reader's place through runJavaScript. I keep only the frames whose page still exists in the folder. Then I rebuild the page script with that place prepended, so the next load restores it. Navigating to a different page, or to a missing file, resets the script to an empty place.

The JavaScript callback is asynchronous. A newer Navigate may arrive first, or the widget may be destroyed, before the answer comes back. A reload counter covers the first case, and a closing flag set in a new destructor covers the second. The stale or late callback then does nothing. A test should check that scroll position survives a rebuild and that another page starts at its top.